Two writers in the file-output code report "the write's error first, otherwise the close's" in different ways. Replacing in place goes through a helper that both writes and closes. Appending cannot use that helper, because it must trim a partial write before closing, so it repeats the rule by hand. The rule should live in one place so the two paths cannot drift apart. The main-thread write's unused "pending" query should also go.

Today `write_and_close` performs the write, closes the file, and returns the write's error if there is one, else the close's. `write_in_place` uses it. `append_to_file` cannot, because after a failed write it moves the pointer back with `SetFilePointerEx` and calls `SetEndOfFile` before closing. So it calls `file.close()` itself and repeats the same ternary. I want a helper that only closes and takes the write's error as a parameter. Both paths can then call it, and the comment about a failed close losing data sits once on that helper. `write_in_place` passes the result of `file.write` straight in. Argument evaluation finishes before the call, so the write still happens before the close. The other option, moving the trim step into the old helper, would tie append-specific recovery to the in-place path, so I'm not doing that.

Behaviour should not change. A test should check four cases. A write error wins over a close error. A close error surfaces when the write succeeded. Both succeeding gives `ERROR_SUCCESS`. A failed append is still trimmed before the close, and it reports the write's error. Separately, `main_thread_write::pending` is going away. Its explanation of why the timer queues no second write moves onto `claim`. I still need to confirm that nothing calls `pending` anywhere.